The simulated controller's scenario files can't express two behaviours we need for testing the host side. First, there is no fault that drops only the final character of a reply to a matching command. Without it we can't check how the host copes with a truncated answer. Second, there is no way to make the simulator stall for a while partway through streaming values. Scenario authors should be able to use a new fault kind named "loseLastCharacter" and a top-level "pause" block with "afterValue" and "ms". Both should be validated as strictly as the existing options.

The scenario loader parses each fault's "kind" text into a FaultKind. Today it accepts noAnswer, delay, split, garbage and vanish, and rejects anything else with a message that lists those five names. There are static builders, such as FaultRule::VanishAt, for constructing rules in code. The root object is checked against a fixed set of known member names, so an unknown key like "pause" currently fails the load. That is why a scenario can't ask for either behaviour yet.

For the truncation fault I'm adding a FaultKind::LoseLastCharacter value and a matching string branch. I'm also adding a LoseLastCharacterOf builder that follows the VanishAt pattern, taking a CommandMatch and moving it into the rule. The error text has to list the new name too, otherwise users get a misleading hint. For the pause I'm adding "pause" to the root's known members and parsing it as an object whose only allowed members are afterValue and ms. I use the existing intField helper with bounds of 0..1000000 for afterValue and 0..600000 for ms, which mirrors how the scan block is handled. Both fields stay optional, so whatever default the Scenario's pause struct carries is used when one is omitted. I'm reusing the same expectType, knownMembers and intField helpers rather than writing a custom parser, so error paths stay consistent, such as "pause.ms".

Other pieces have to change as well. The FaultKind enum and the Scenario pause struct need the new members, and the simulator itself has to act on both. Actually trimming the last byte of the reply, and sleeping after the configured value count, happen outside the loader and still need a look.

Tests should cover these cases:
- "loseLastCharacter" is accepted.
- An unknown kind produces the updated list of names.
- A "pause" object with an unknown member is rejected.
- Out-of-range values for afterValue and ms are rejected.
- Valid values land in s.pause.